The tag lookup already retries with the first letter in the other case when the tree is not lower-case. A caller cannot tell whether a match came that way or matched as written. The new class matching code needs that distinction, for example to treat a case-swapped keyword hit differently from an exact one. Lookup should report it, and existing callers should keep working unchanged.

Today Lookup calls LookupTree on the plain root. If that finds nothing, it tries the inverted root, and if the inverted root also finds nothing, it treats one character as matched. The case retry lives inside LookupTree. When the first LookupNode call returns 0, m_bLowerCase is false and the root exists, it calls LookupNode again with the swapped first character code. That fact never leaves the function, so Lookup's byte count looks the same either way. I add an optional BOOL* out-parameter, defaulting to nullptr, so existing call sites compile unchanged. I thread it into LookupTree as well rather than adding a separate query method, because LookupTree is the only place that knows which attempt succeeded.

Edge cases matter. Lookup sets the flag to FALSE before the empty-input early return, so it is always defined. LookupTree sets it only on the retry path, and only true when that retry matched. The inverted-tree lookup passes nullptr, because a negated match is not a case swap and must not overwrite the plain result. Tests should pin three cases: an exact match reports false, a swapped-case hit reports true, and a lower-case tree never reports true.